The run and the survey each keep their own loop for reading capture frames. Both use the same cadence for checking for a stop request, and both decide when to serve other work. The survey's copy even says it mirrors the run's loop, so the two can drift apart. The survey also depends on the run engine's header just for shared message texts and the loop's end result. I want one reading loop that both use, each with its own per-look behaviour. Behaviour and log output must stay the same, and the survey must no longer need the engine.

Today the engine header holds a text namespace: the start banner prefix, the version from TILLWIRE_VERSION, the read-error and EOF prefixes, the stop-signal, exception and exiting lines. It also defines CaptureEnd (kEndOfFile, kReadError), which RunCaptureLoop returns. The survey's Surveyor::Read repeats the loop structure by hand. It keeps its own kLookInterval of one millisecond and kLookBytes of 256 KiB, calls boost::this_thread::interruption_point at each look, ends a live capture when its duration is over, and shows progress about once a second. Its includes pull in run/engine.h and report/terminal_names.h. The loops differ only in what happens to each frame, at each look and on a read error, so the shared cadence can silently diverge.

I'll move the loop into the source layer as one function driven by a per-caller policy, with a neutral end kind (ReadEnd) that replaces CaptureEnd. RunCaptureLoop keeps its arguments and now returns ReadEnd. At each look it serves the event queue and checks for a stop. Then the run's policy lets a pacer's NVRs catch up, does the session's periodic work (the drop report), and keeps a live health's reports due. The survey becomes a policy object, SurveyLooks, that ends a live capture at its duration, shows progress, and ends on a read error. Having the survey call RunCaptureLoop itself doesn't fit, because it needs a router that the survey lacks. Keeping CaptureEnd in the engine and including it from the survey would keep the wrong dependency. The texts also leave this header and go to files split by owner, run_texts and source_texts, with helpers such as text::StartBannerLine and text::ReadErrorLine. That lets the survey stop including the engine.

The edge cases stay with the callers. In playback a read error still ends the loop, because the bytes after it can't be trusted. A live session logs the error once per episode and reopens when the adapter is back. A survey's live reading still reports its full duration as elapsed when it times out. CaptureSession::Next now takes a CapturedFrame and fills in its link, and the session takes a CaptureHandle, so those callers change too.

The tests should pin down that the log lines stay exactly as before: the banner and the read-error line built through the new helpers, then "Exiting." They should also cover a damaged capture delivering what came before it and then failing, a stop request ending both loops, and a live survey ending at its duration.